The runner marks a work directory as in use with a locked file and checks it from other processes. It does this with its own open, flock and unlink calls. Those calls copy what the filesystem library's LockedFile and removeIfUnlocked already do. Only removal has a library function; checking whether someone holds a file's lock does not. The runner therefore repeats the careful no-link, non-blocking open by hand. I want the library to answer "is this regular file held under an exclusive lock right now", with the same cautious handling and error reporting, so that callers stop carrying their own copy.

Today removeIfUnlocked does the whole cautious sequence inline. It calls lstat, which treats ENOENT as false and anything else as an "lstat" error. It requires a regular file, then opens it O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, treating ENOENT and ELOOP as false. It fstats the held descriptor to confirm it is still a regular file, and a local Closer struct releases the descriptor. Only then does it try LOCK_EX | LOCK_NB. The runner's workDirInUse repeats nearly the same steps, but it drops every error silently and closes by hand. A lock check written next to removeIfUnlocked would be a third copy.

I will pull the lstat/open/fstat part into a helper in the anonymous namespace. It returns a small move-only owner of the descriptor. An invalid owner means "no regular file there, nothing to look at", which is different from an error. The local Closer cannot do this because it lives inside one function and cannot be returned. A raw int would leak on the early returns. The owner needs a move constructor to travel through Result. Assignment can stay deleted because nothing reassigns it. removeIfUnlocked then keeps its exclusive attempt unchanged on the held descriptor. The new check takes LOCK_SH | LOCK_NB instead. A shared lock is refused only while someone holds an exclusive one, so EWOULDBLOCK means locked. Success means unlocked, and closing the descriptor gives that shared lock back. Any other flock failure becomes a "lock" error. I prefer this to giving removeIfUnlocked a mode flag, since checking and removing are different promises.

I need to keep some edge cases. A file that disappears between lstat and open gives false, and so does a symlink swapped in (ELOOP). A failed fstat or a non-regular held file also gives false. The header comment must list the "lstat", "open" and "lock" error prefixes. In the runner, workDirInUse becomes a call that treats an error as "not in use", which matches its old silent behaviour. WorkDirLock moves onto LockedFile creation and removal. I should check that LockedFile::create still gives the new, exclusive, 0644 file the old code opened.

Tests should show several things. A file held by a LockedFile reports true, and it reports false once that file is closed. A missing path, a directory, and a symlink to a locked file all report false. Running the check leaves no lock behind, so removeIfUnlocked still succeeds on an unlocked file afterwards. removeIfUnlocked keeps its existing behaviour.